The unary per-lane instruction handlers are produced by two separate macros that appear to expand to the same loop: one for the arithmetic and float ops near the top of the file, and a second copy later for the bit-manipulation ops (clz, ctz, first_leading/trailing, reverse_bits, fquantize16). Keeping two copies means any fix to the shared loop must be made twice, and the copies can drift apart quietly. All unary handlers should come from one definition, with exactly the same behaviour as now.

Right now ZW_UN is defined for the block that ends with countones and is undefined straight after it. Much later, ZW_UN2 repeats the pattern: it resolves the destination with R(c, in.dst) and the source with R(c, in.a), loops i from 0 to in.n * kLanes, binds x to A[i].field and runs the expression. I only need to look at ZW_UN's body to confirm it is the same loop with the same bounds and the same operand registers. If it is, the second macro exists only because the first was undefined too soon.

My plan is to delete the early #undef ZW_UN, write the seven bit-op handlers as ZW_UN invocations with the same field selectors (u for most, i for first_leading_i, f for fquantize16) and the same expressions, and move the single #undef ZW_UN to just after fquantize16. That leaves one macro for all unary handlers and keeps its scope limited. The other option, moving the bit ops up beside the first block, would also work, but clz32, ctz32, reverse32, f32_to_f16 and f16_to_f32 are defined between the two places, so that would mean moving the helpers as well. Extending the macro's lifetime is the smaller change.

Because ZW_UN now stays defined across everything in between, including the ZW_TER block and the other handlers, I have to check that nothing in that span defines or undefines ZW_UN, or uses the name for anything else. A clash there would cause a redefinition warning or a silently different expansion. Nothing outside this file should depend on either macro name, since both are scoped with #undef. For tests, the current outputs of the bit ops should stay the same. That covers clz and ctz of zero, first_leading_i for 0 and -1 (both 0xffffffff) and for other negative inputs, first_trailing of 0, reverse_bits, and fquantize16 rounding, across several lanes and with in.n greater than 1.